Buttons made by the Button helper respond to their access key (Alt plus the underlined letter) sluggishly. The button shows itself pressed for a moment before it acts, and pressing the key again in that moment is ignored. The access key should click the button at once, as a mouse click does, so fast repeated key presses all register.

Button currently builds a plain QPushButton with autoDefault off. When Qt's button gets a Shortcut event for its mnemonic, it animates a press: it looks pushed down briefly and only clicks when that ends. While it is animating, further presses of the same key do nothing, so a user tapping Alt+letter quickly loses presses. I can't change this through QPushButton's public settings, so I'll make Button create a small QPushButton subclass that overrides event(). In the override I catch QEvent::Shortcut and call click() directly when the event's key matches QKeySequence::mnemonic(text()). Every other event still goes to QPushButton::event.

Two cases need care. An ambiguous shortcut, where two controls share the letter, must keep Qt's behaviour of only moving focus, so I check isAmbiguous() first and hand those events on. A shortcut whose key is not this button's own mnemonic also goes to the base class. Button's return type stays QPushButton*, so callers need no change. A test should check that one access-key event fires clicked immediately, that two quick ones fire it twice, and that an ambiguous key does not click the button.